The host tool learns the keymap in force by scraping the module's own log lines ("Keys moved: …", "Keys that do not repeat: …"). Any change to the log wording, or anything the log leaves out, silently breaks it. The host should work out the keymap from pyx.ini itself, read the same way the module reads it, so that scripts send the codes the module actually expects.

Today `KeymapFromLog` walks the log text line by line, matching prefixes such as "> Keys moved: " and "> KeyFirstDelay=", and builds a `moved` list and a `no_repeat` list. `CodeOf`, `ReportedFor` and `Repeats` then search those lists, and `AllKeys` keeps its own copy of the key table taken from key_table.inc. That gives two sources of truth: the log format, and a second table next to the card's. I would rather have the keymap come from `pyx::ReadSettings` run over an ini file, using the card's `CardKeyTable` and `SameIniName` for name matching. Then the host and the module cannot disagree about the keymap. `Keymap::FromPyxIni` reads the real file, and `Keymap::FromText` takes an in-memory ini, so tests can supply one inline. A default-constructed `Keymap` stands for "nothing set". `CodeOf` asks the reading for the code given to a row and falls back to the table code.

The tests move from log snippets to ini sections: [PYXRemote Keys] with Key_X=N, plus [PYXRemote] and [PYXRemote NoRepeat] for the run-summary case. I add a case where Key_Power=30 is set to its own default code, which should still send 30. That pins down that giving a key its existing code counts as no move. The no-code and code-255 refusal messages have to stay the same. Because the reading now exists in the host, it also makes sense to add a `--settings` mode that prints what pyx.ini sets. Its exit status is 1 when the reading has any finding.